Asking the text layout cache for a wrapped block can misbehave. When wrapping would not change the text, the cache lays out or fetches the unwrapped block, then looks it up again by key and uses the result without checking it. If that second lookup misses, the code dereferences an end iterator. Wrapped requests should always get a valid block, whatever the cache has kept.

Today `Block` does two jobs: it normalises `wrapWidth` and it fetches or builds the block. For a positive wrap it calls itself with wrap 0 to get the unwrapped `CTextBlock`, but that gives only a reference. If `Wraps(wrap)` is false, it needs the `shared_ptr` so the wrapped key can share the same block, so it runs `m_blocks.find(BlockKey{fontId, 0, text})` again and dereferences the result without checking it. That assumes the unwrapped entry is still in `m_blocks` right after the recursive call. `Insert` probably evicts to stay within `m_maxBlocks`, and I still need to confirm that. If it does, the assumption is fragile, and a miss means dereferencing `end()`.

I'll add a private `Lookup` that returns the `shared_ptr` itself. The recursion then hands back ownership directly, with no second search. If the unwrapped block would wrap, I drop it and lay out a new one. `Block` is left to clamp the width and dereference the result, so its callers don't change. The header needs the declaration and a comment saying that an unwrapped block stands in for wrapped keys. A test should ask for a wrapped block of short text that needs no wrapping, using a very small cache. It should check that a valid block comes back and that it matches the unwrapped one.